The document opens the file dialog and reads the clipboard through its prompts, and the converter context also holds those prompts. That ties core add logic to UI calls. The document should receive the chosen or pasted paths from its caller, and tests should pass paths directly.

Today `CZeltoDoc` takes the table, one `CPrompts` and the settings. `OnFileAdd()` and `OnEditPasteFiles()` ask those prompts for the file dialog result and the clipboard files. `CConverterContext` is built with a pointer to the prompts as well. Tests have to script `SetChosenFiles` and `SetClipboardFiles` just to feed paths in. I want both commands to take the paths as a vector. The caller shows the dialog or reads the clipboard, so the doc only adds files. I also want progress reporting passed as its own constructor argument rather than mixed into prompts. The context then needs only the path rules. The scripted prompts can probably serve as both, so the fixtures pass `m_prompts` twice.

An empty vector from `OnFileAdd` means the dialog was cancelled. It should return before any operation runs, so nothing is added, no folder is stored, no conversion ends, and the last add report stays the same. The AddReport test pins that last point: after a cancelled add and a drop of a missing file, `LastAddReport()` still equals the earlier report. Every fixture that builds a context or doc needs the new constructor forms. A test that checks the dialog's filter and stored folder belongs with the caller now, not with the doc.